The history store benchmark still builds a NotificationCenter and passes it to every HistoryStore it creates. HistoryStore no longer reports changes through that string-keyed center, so the tool should construct stores from just a folder and an entry limit, and drop the include.

This file is a benchmark. It times loading, searching and adding records against a large history. It creates a single `NotificationCenter center` and hands it to each `HistoryStore` it builds. That covers the store made fresh each round to mimic a new launch, and the longer-lived store used for the add-versus-sync comparison. The benchmark never observes any notification. The center exists only because the constructor used to require it. Now that `HistoryStore` announces changes through its own `historyDidChange` signal, the three-argument constructor with a center is gone. Here that means dropping the argument, the local and the `platform/notification_center.h` include.

I don't need a replacement observer. Nothing here counts changes, so no `connect` is needed. The timings themselves stay as they are. The crash writer, the UI benchmark and the store tests change the same way, and the store tests switch their change counter to the signal. There is nothing new for a test to pin down here. The tool only has to build and run with the two-argument constructor.